Two refusals need fixing. First, reading the one-shot boot marker when it is missing is refused only if /etc/fstab lists an ESP at the expected place and nothing is mounted there. Hosts that mount their ESP through a systemd mount unit instead get a missing marker read as "nothing armed", even though the ESP is simply not mounted. Those units must count too, and the refusal should name the file that expects the mount. Second, naming a boot environment by its bare name is refused with no guidance. The refusal should say what the full name is.

Right now `fstab_expects_esp` answers a yes/no question. It resolves `ctx.fstab`, reads it through `dir::read_regular` and asks `fstab_mounts` whether an entry sits at `ctx.esp`. A missing fstab means false, and any other failure is an error. `check_absence_is_known` uses that answer to decide whether a missing marker means nothing is armed. Both of its refusal messages name `ctx.fstab` as the file that "mounts it there". On a host where the ESP comes from a `.mount` unit, the fstab says nothing, the function returns false, and an unmounted ESP passes as "no ESP at this place by design". That is the bug.

I'll turn the function into `esp_expected_by`, which returns the path of the file that expects the mount, or nothing. The messages can then cite the real source instead of always citing the fstab. The fstab is still checked first with the same error handling. If it has no matching entry, I walk each directory in `ctx.mount_unit_dirs` in order. The default list is /etc/systemd/system plus the /run ones for runtime, transient and generator units. The first unit that matches wins. A `mount_unit_mounts` helper parses the unit. It keeps only Where= lines inside [Mount], trims whitespace, skips comment lines starting with '#' or ';', lets the last Where= count, and ignores trailing slashes the same way the fstab comparison does. I prefer parsing the files over asking systemd, because the context is built from plain paths and tests can point those at temporary directories.

The edge cases follow the rule the fstab already has: something absent mounts nothing, and something present but unreadable is an error. A unit directory that doesn't exist, or isn't a directory, is skipped. Any other failure to open it, or to step through it, is reported against that directory. Only entries ending in ".mount" are read. A dangling symlink fails `canonical`, so I clear the error and skip it. A masked unit is linked to /dev/null, and `read_regular` probably refuses that as a non-regular file with an error carrying no OS code. I treat `os_code() == 0` as "masked, mounts nothing", and any real OS error still fails with the unit's path as context. I need to check that `read_regular` really reports a non-regular file that way. Otherwise a masked unit would either break the check or be mistaken for a real one.

The second refusal is in `check_boot_environment`. When the argument isn't a direct child of POOL/ROOT, it only says so. I'll append `full_name_hint(runner, be)`. For a bare name, that helper looks through zfs's file systems and suggests the matching POOL/ROOT/name, or several of them. It gives a generic "as POOL/ROOT/name" form when nothing matches, and stays empty for a pool's own name or a name that isn't bare. A failing listing just yields the generic hint, so the refusal itself stays the same apart from the added suffix.

Other places change along with this. `Context` gains `mount_unit_dirs`. Existing marker tests must set it to empty, or the units on the machine running the tests could change the results. The header comment on `check_absence_is_known` should mention mount units as well.

The tests should cover several unit cases. A unit whose Where has spaces around '=' and a trailing slash, with the ESP not mounted, must refuse and name the unit's path in the message. The same unit with the ESP mounted must pass. A unit mounting another place, with the ESP only in a comment line, must not count. A Where= outside [Mount] must not count either. Masked units, dangling links and missing directories deserve cases too, plus a bare-name boot environment refusal that checks the hint text.